Generated boxes (list markers and ::before / ::after content) do not take part in CSS transitions or animations today. When an element's style changes, its own properties animate, but its pseudo-element boxes jump straight to their new computed style. A hover that changes a ::before colour with a transition declared on it therefore snaps instead of easing. Generated boxes should transition and animate the way elements do. After a full style reset they should start fresh, with no old values to animate from. This matters because pages commonly style decoration through pseudo-elements and expect it to animate.

Right now restyle_element computes an element's style, assigns it, and, for non-generated nodes, calls update_generated_boxes. That call runs update_marker, and when the author sheet has pseudo-element rules it also runs update_pseudo_box for the before and after kinds. Both end in settle_generated, which swaps in the new ComputedStyle and marks the box and its owner when the layout or paint group changed. No animation hook is consulted there. Elements go through g_animation_hooks->update somewhere on the element path, probably inside the style computation in restyle_element. Generated boxes never do, so their styles are simply replaced and any transition declared on a pseudo-element is lost.

The natural place for the fix is settle_generated itself. It is the single point where a generated box's old style (box.style) and new style meet, and every generated kind funnels through it. Calling g_animation_hooks->update there, before box.style is overwritten, gives the hook exactly the before and after it needs. I could instead hook at update_marker and update_pseudo_box separately, but that duplicates the call and risks missing a kind. The hook takes the document, the node, the old style pointer, the new style and a time. So settle_generated needs `now`, and it needs to know whether this pass is a full reset. That means threading `now` and `full` from the Walk through update_generated_boxes, update_marker and update_pseudo_box. restyle_element already has w.now and w.full, so nothing outside this file changes for that.

The reset case is the subtle one. After a full restyle the old style records are gone, so box.style may point at freed or reused memory. Handing it to the hook as a "from" value would be wrong. When `full` is set I pass nullptr as the old style, the same way an element is treated when it has no prior style. The hook then sees the box as newly styled and starts no transition. The existing `changed` comparison still reads `old` in that case. I am not altering that here, but it deserves a look separately.

A few guards are needed. The call is skipped when g_animation_hooks or its update member is null, so builds without animation behave exactly as before. It is also skipped when box.document is null, since the hook needs a Document reference. A newly created box from ensure_generated has no old style, so the hook sees nullptr either way. Boxes dropped because content or the marker is no longer wanted never reach settle_generated, so they get no hook call.

A test should hover or toggle a class that changes a ::before colour with a transition declared on the pseudo-element. At an intermediate time, the generated box's style should be interpolated rather than final. A second case should force a full restyle and confirm the hook receives no old style, so no transition starts from stale data. List markers should behave the same way for a change to ::marker colour.